In fixed-decimal display modes, a computed result that lands on a rounding half does not show as the mirror of its opposite: a sale shows 2.35 but its refund shows -2.34. Exact halves should round away from zero in both signs, so that negative results match positive ones.

Today FormatDisplay adds a tiny constant, kRoundingPush, to any non-whole value before FormatNumber applies the mask, because the mask rounds exact halves to even. Adding a positive push is one-sided. For positive values it nudges a half upward, which is away from zero. For negative values it moves the value toward zero, so -2.345 rounds to -2.34 while 2.345 rounds to 2.35. A fixed push also disturbs values that are near a half but are not one. I want to round with no push at all, on the decimal digits, half away from zero. DecimalExpansion and RoundToDecimals already judge halves on the digits alone, and RoundToDecimals works on the magnitude. So I give it a Halves choice, AwayFromZero, that always rounds a 5 with nothing after it upward.

RoundedHalfAway takes the 18-digit expansion and rounds it. It then rebuilds the value through ParseNumber as "0.digits E±place" and puts the sign back. It returns NaN and the infinities unchanged, and it returns 0 when no digits survive. The mask then receives a value that is already rounded, so its own even-halves rule no longer comes into play. Tests should check that ±2.345 at two places gives ±2.35, that a value like 2.3449 still gives 2.34, and that infinities and zero pass through unchanged.